When a process crashes inside the constructors of a shared object that is still being loaded by dlopen, the crash report cannot place those frames. No sync has listed the object yet, so the handler knows neither its unwind tables nor its symbols. The stack stops or goes blank exactly where the fault is. I want those frames unwound and named like frames in any listed object. This has to work inside the signal handler, with no heap and no locks, because the crashed thread may hold the loader's lock.

Today an ElfImage comes only from elf_image_init. That function reads the loaded header, text span, unwind tables and `.dynsym`. It can map and verify the file, and it builds a sorted span index. elf_image_symbol_for_pc then answers lookups by binary search over that index. None of this is async-signal-safe, and the header says so. gnuHashSymbolCount sizes a std::vector inside a try/catch. Building the index allocates. The file path needs the file. So an object that the loader is still opening cannot be read at crash time at all. Its frames are exactly the ones the report needs when a constructor faults before dlopen returns.

The loader keeps a record for unwinders before it runs constructors, and it keeps that record without a lock. That record can give us the object. Probably this is why the file needs `<link.h>` and `<dlfcn.h>`. From there, the work elf_image_init does from memory can be repeated through checked reads: readOwn, readableBytes, readEncodedPointer for `.eh_frame_hdr`, and the `.dynsym` reading. I will put the new reader, elf_image_init_loading, beside the existing code rather than in it. To share helpers instead of copying them, I am moving readOwn, readEncodedPointer, readableBytes and usable out of the anonymous namespace into a `detail` namespace. Their declarations go in an internal header. readDynamicSymbols, gnuHashSymbolCount and their limits (kMaxDynamicSymbols, kMaxHashBuckets and so on), plus kDynamicTableBit and kMaxFrameSection, also move behind that header. The rest of this file then reaches them through using-declarations, so its bodies stay as they are. kMaxNoteBytes and kMaxBuildId are used only here, so they stay local.

Where readDynamicSymbols lands, gnuHashSymbolCount must lose its std::vector. It can read the bucket words one by one, or in small fixed windows, so that the crash-time path never allocates. The fallback that counts symbols from the mapped file's SHT_DYNSYM section has nothing to read there, because the crash-time image has no file mapping. That path then sizes the table from the hash tables or from where the string table starts. The init code in the other file still needs a careful check on this.

Without an index, lookups must scan `.dynsym` in place. So ElfImage gets a scansDynamicSymbols flag. When it is set, elf_image_symbol_for_pc hands the lookup to detail::scan_dynamic_symbols before touching spans. I considered building a small index in a static buffer at crash time. That needs a bounded buffer and a sort inside the handler. A linear scan costs more per pc, but it needs no storage and only runs for the rare object that is still loading. The scan has to reproduce the index's answers exactly. It must handle nested and overlapping symbols, several starting at one address, size-0 symbols covering only their own address, unnamed, undefined and non-code entries, sizes running past the object, and symbols outside it. It must also use the same usable() filter, so the tie-breaking rules have to match the ranking the index applies.

On the caller's side, the async frame cache gets a few slots for loading images. They reset at each begin and are filled on demand through rocrash_async_macho_init_loading. An address past the text span is rejected, as it is for listed images.

For the test, I will reuse the synthetic-object test that compares the index against a reference scan. I copy the initialised image, clear spans, and set scansDynamicSymbols. For every offset, the scanning copy must agree on found/not-found, and on the exact start and the same name pointer. That pins the scan to the index's semantics without needing a real dlopen-in-constructor crash.